A restore that hits one lost acknowledgement gives up at once, even though the cable can drop a single answer. The link should resend an unanswered message a few times before it reports no answer. With --verbose and in the JSON output it should show how many messages were sent, retried and lost.

Today RestoreStopsAtAMissingAcknowledgement configures the emulator with skipNth['c'] = 3, so one answer goes missing. The restore then ends with NoAnswer after the letters "JLOACCC". Once the link resends unanswered messages, dropping one answer is no longer enough, because a retry would be answered and the restore would go on. To keep testing the give-up path, the emulator has to lose every answer for the third row: the first send plus all of its retries. I am describing that through the emulator's drops list as entries for 'C' from the 3rd through the 8th occurrence. The true flag probably means the row is still stored and only the acknowledgement disappears, which matches the device writing a row it never confirms. Resending the same row is therefore expected, and it does no harm.

The test should still expect NoAnswer and a report holding only "Options written.". The command letters should read "JLOACCCCCCCC": the first three rows, then five resends of the third, and nothing after it. That fixes the retry count at exactly five. Other places need changes too. The emulator must keep answers in the order they were made, even when an earlier one is late, so that a retry's answer cannot overtake it. The command line gains the linkReported counts, printed with --verbose and added to the JSON document as "link".